When module initialisation fails, the traceback entry "init dravenholt.vexa.vexa" at the failing line is added through a private CPython internal. That internal is not part of the public C API and may change or vanish between Python versions, which breaks the build. The same traceback entry should come from the public API, and a failure to create it must never lose the original exception.

Today exec_module runs initialise, and if that returns a nonzero line number it calls _PyTraceback_Add with the name "init dravenholt.vexa.vexa", the file "extension/module.cpp" and that line. Then it clears initialised_module and returns -1. The underscore function is private, so I want to rebuild its effect from public pieces. I create an empty code object with PyCode_NewEmpty, create a frame for it with PyFrame_New over a fresh globals dict, and call PyTraceBack_Here on that frame. PyFrame_New comes from frameobject.h, so that header has to be included. I'm not making up a Python-level exception just to get a traceback entry. The frame approach is the one that gives the same "module body" look in the traceback.

The tricky part is the pending exception. Building the dict, code and frame can itself fail and set a new error. So I fetch the original exception first, build the objects, release the code and globals, clear any error they left, and restore the original. If the frame is null I just return, and the exception stays without the extra entry. Otherwise I add the entry and drop my frame reference. A test should make initialisation fail and check two things: the exception type is unchanged, and the traceback's last entry names "init dravenholt.vexa.vexa" with the right file and line.